When the far end of a call sends a REFER and the engine places a new outgoing transfer leg, the phone has no way to learn which existing call that leg belongs to. It cannot put the leg on the original call's line. The phone needs to ask for the transferred call of a given leg. It must get an answer even if it asks after the leg has already failed.

Right now the call table hands out ids in idOf and tracks entries through onStateChanged. When a call ends, its entry is dropped and the LinphoneCall is unreffed. Nothing records that an outgoing call was created because of a REFER, so the link is lost. Linphone does expose it: linphone_call_get_transferer_call returns the referring call, and it is set by the time the leg reaches LinphoneCallStateOutgoingInit. I'll read it there and store leg id to transferred id in a separate map. I won't put it in Entry, because entries are erased when the call ends, and the phone may only ask after the leg has failed.

Keeping these links forever would grow without bound, so I cap the map at 16 links. Ids come from a counter that only increases, so a std::map's begin() is the oldest leg and I evict that. Legs with no transferer get no link. A missing or evicted id returns 0. The engine wraps the lookup in run and returns -1 if run fails, and the DLL exposes it through guardedResult. The transfer test should check that the leg maps to the original call and that the original call maps to 0.